The graphics code does not follow one consistent layout. Some short functions sit on one line and others are expanded. Loop bodies sometimes share a line with the `for` and sometimes do not. A few lines run past the width the rest of the code keeps to, while some declarations are wrapped even though they would fit. Includes and trailing comments are also ordered and aligned inconsistently.

I want these files to match the project's formatter output exactly, with no change in behaviour. Future changes should then show only real edits, and a format check should come back clean.

The image list source mixes several layouts. Small helpers such as `HandleNumber` and `Rgb` are written with their body on the same line as the signature. Range-for loops put their single statement beside the header, for example resetting `keyed` in `SetMasked`, copying images in `AddImages` and `Assign`, blending pixels in `DoDraw`, and reading and writing pixels in `WriteData` and `ReadData`. Some lines are clearly longer than their neighbours and overshoot the usual width. These include the `drawn` vector choice in `DoDraw`, the size guard that throws `EReadError` in `ReadData`, and the enum name list passed to `AddEnum` in `DeclareProperties`. By contrast, the two-argument-plus-owner constructor of `TCustomImageList` has its `TComponent(owner)` initializer pushed onto a second line even though the whole signature fits on one.

None of this is a bug. The problem is that the files were laid out by hand rather than by the formatter. As a result, any later edit that passes through the formatter drags unrelated reflowing into it. I would rather absorb all of that churn once, in a change that does nothing else.

The obvious alternative is to fix only the worst offenders by hand. That would leave the same drift behind, and a format check would keep failing on the rest. So I will run the formatter over the graphics sources, headers and tests together and accept its output wholesale. The result is mechanical. Single-statement function bodies are expanded onto their own lines. Loop bodies move below their headers. Overlong expressions are wrapped, with the ternary for `drawn` continuing on an indented line. The constructor initializer is joined back onto the signature because it fits.

The same sweep reaches the neighbouring files. In the bitmap code, `BitsOf` and `Changed` are expanded, a stray double blank line goes away, and loops in `SetSize`, `SetPixelFormat` and the BMP encoder are reflowed. The `TFont` one-liners are expanded. Two clipboard declarations in a header are joined onto single lines because they now fit. In the tests, the `PictureOutput.h` include moves ahead of the `framework/graphics/Bitmap.h` one, and a pair of trailing comments is aligned.

The edge case I care about is whether any reflow changes meaning, since several loops and `if` statements have no braces. Moving a single statement onto the next line under a braceless `for` keeps it the loop body. In `SetPixelFormat`, the `if (format == pf24bit)` still governs a `for` whose body is the masking statement, so the nesting is unchanged. No tokens change anywhere, only whitespace and line breaks, apart from the include reordering. For that reordering I need to check that `PictureOutput.h` does not rely on something the bitmap header used to bring in first. It probably does not, but the test build will confirm it.

No new tests are needed, because behaviour is untouched. What should hold is that the existing canvas, bitmap, font and image list tests pass exactly as before, including the embossing and focus-rectangle cases. Running the formatter again over these files should also produce no further changes. That second condition is the real check that the sweep is complete.